The sources are not formatted the same way. In this chunk-bank file and its neighbours, function and constructor bodies open their brace on a new line. Closing-namespace comments carry a single space before the `//`. Some signatures and one-line bodies are wrapped or split by hand where they would fit on one line. Other parts of the project already use attached braces. I want one consistent style across the code base, applied mechanically, with no change in behaviour, so that diffs stay small and reviewers stop arguing over layout.

Right now this file puts the opening brace of each multi-line function on its own line. That covers `endsWith`, `lastComponent`, the `File` destructor and `readWords`, `ZMChunkBank::clear`, `checkForName`, `scanPath` and `readEntry`. The closing namespace comment is `} // namespace` with one space. `readWords` spreads a one-statement body over four lines. The `scanPath` signature is wrapped before `bool lazy`, although it fits within the wider column limit the rest of the project seems to use. The same habits appear in the bank manager, the test fixture header and the fuzz targets. Those files also have single-line `if (...) return 0;` and `for` bodies and `case 0: return ...` on one line.

This is a formatting pass, not a logic change, so I should run the formatter configuration over the tree rather than hand-edit. The target style attaches braces to the function head and allows short functions on a single line, which is why `readWords` collapses. It puts two spaces before trailing comments, so `}  // namespace` and the `(void)clearFirst;` comment change. It always breaks the statement after `if`, `for` and `case` onto its own line. The column limit has to be wide enough that `scanPath` fits on one line, while `readEntry`, with its long parameter list, stays wrapped and only gets its brace moved. Constructors with initializer lists, like `ZMChunkBankManager`, take the brace after the last initializer.

No tokens should change, only whitespace and line breaks. The check is that the build still compiles, the existing unit and fuzz tests still pass unchanged, and a rerun of the formatter in check mode reports nothing on these files. It is probably worth wiring that check into CI so the style holds. I should still look over the other source files the formatter touches to confirm that none depends on a manual layout, for example tables or macros that may need formatter-off guards.